Some DXF writers put an entity's common properties after its subclass data. Today only a fixed handful of group codes is recognised there. Any other property of the entity's first section, when it comes late, is not read. All of them should be taken wherever they appear.

Right now readCommonEntityGroup first checks the group code against isCommonEntityCode, a hand-kept list: 6, 8, 48, 60, 62, 67, 370, 420, 440. It then passes the group to layout.readGroup with a local section index of 0 and markersSeen true. Because the list is separate from the layout, it has to be kept in step with the fields the entity's first section declares, and it is not. Any late common property whose code is missing from the list falls through, even though section 0 has a field for it.

I'd rather let the layout decide. A section-scoped lookup, readInSection(obj, g, 0, ctx), reads the group only through the fields of section 0. The code list goes away, and readGroup's section-walking state no longer takes part in this path. The ClassLayout header needs the new declaration and DxfFields the definition.

I still need to check one edge case. A subclass group whose code matches a section-0 field, such as 92 in the proxy-graphics codes, must not be taken here. That depends on when the caller falls back to this function.

The tests should cover three things. First, an entity whose common properties come after its subclass data, using a section-0 code the old list left out. Second, one of the old listed codes, which must still be read. Third, a subclass group that shares a section-0 code, which must stay with its subclass.